Our screens pop up wherever the window manager chooses, and a screen that is hidden and shown again lands somewhere new each time. A screen shown for the first time can cover the main window's menu buttons. Also, when one screen opens another for the clerk's next piece of work, the focus stays wherever the last use left it. For example, the calculation screen opened from the ledger can leave keys going into the month box. Screens should come back where they were hidden. On first showing they should sit beside the main window, fully on screen, and start on a known control.

Today `show` touches the screen, sends the Show event, clears a minimised state, then calls `show`, `raise` and `activateWindow`. It never sets a position, so every showing of a hidden window is placed by the window manager. Nothing decides where the focus lands. For the calculation screen this matters: the ledger hands it a month, and a digit typed next can go into the month box instead of nowhere. I'll give `Screen` a remembered place, taken in `hideEvent` only when the event is not spontaneous, so a minimise does not overwrite it. I'll also add an overridable `keptInSight` rect, which `Form1` overrides to cover its menu buttons, and an optional opening control.

Placement happens in `show` only when the screen is not visible. That way an open screen brought forward does not jump, and a restored minimised one stays put, since Qt probably still counts it as visible. I take the main window's name from the registry. If that window does not exist yet, I leave the placement to the window manager. The frame size is unknown until the window is mapped, so I estimate it from the main window's frame minus its geometry; the windows are alike. The main window goes through `placeMainWindow`, at the screen's left edge. Other screens go through `placeBesideMainWindow`, which gets the main window's frame, the button rect translated to global coordinates, and the available area. That maths sits in pure functions I can test on their own.

For focus, a separate `open` shows the screen and then calls `setFocus` on the opening control, so plain `show` callers keep today's focus behaviour. Still to do: set the main window name in the registry, set Form8's opening control, and switch the callers that hand off work to `open`. The test should check that Form8 opens on Command1 in every case, including when handed a new month while still open. A typed digit must leave the month unchanged, and the space bar must compute and hide the screen.